The home screen starts slowly on a large database: it waits for each read (technician, reassessment rule, sheet list) one after another, and only once the window exists. Start all of them together while the window is being built, so the sheets appear sooner.

Today `initialize` awaits `technicianRepository_.read()`, then calls `load()`, which in turn awaits `reassessmentStore_.load()` and `findSummaries()`. It is only started at the end of the constructor, after the widgets are built and `rebuild()` has run. So the database sits idle during widget construction, and each query starts only when the previous one returns. I want all three reads issued at the top of the constructor and handed to `initialize` as already-running tasks. The Riprova button then needs a fresh set of reads, because a task can only be awaited once. `load()` stays as a thin wrapper around a shared `showSheets` that takes the tasks.

The summary query gets cheaper too. The scan over every score moves into its own `findSheetsWithUnreadableScores` query, probably elsewhere in the repository code. That query is issued just before the grid is built. Its result then removes the sheets with bad scores, rebuilds the grid only if something was dropped, and adds them to the unreadable count. Every await keeps its `QPointer` self check. A test should check two things. The unreadable message counts both kinds of bad sheet. A sheet that has only a bad score disappears from the list once the second read returns.